The Animations panel still stops every animation at ten frames and gives no way to choose the direction an animation plays in. animations.txt has a second form that keeps up to 256 frames and a direction (forward, reverse or ping-pong) for each animation, and the exporters already play those directions. So the panel should let an animation grow to 256 frames, refusing any further frame with a message naming that limit. It should also let the chosen animation's direction be set as one undoable step, saving in the second form when needed and in the first form otherwise.

Today `AnimationEdits::insertFrame` refuses once the chosen animation holds `Animation::firstFormFrames` frames, with a fixed message saying an animation holds at most 10 frames. The cap was right while the file could keep only ten frames, since more would be lost on saving. Every path that adds a frame goes through `insertFrame`: adding the canvas sprite, adding a sprite picked by id through `addFrameOf`, and duplicating through `duplicateFrame`. So the cap is kept in one place. Nothing in `AnimationEdits` touches an animation's direction, so a user cannot choose one from the panel even though the exporters' tests play forward, reverse and ping-pong animations.

For the limit I will test against `Animation::maxFrames` rather than add another number. I will also build the refusal text from that constant so the message and the check cannot drift apart. The first-form constant still has a job, because it decides which form the file takes. It should no longer gate editing. The added frames probably survive a save only if the writer switches to the second form when any animation passes ten frames. I still need to confirm that the writer and the reader do that.

For the direction I will add a `setDirection` edit shaped like the other single-animation edits. It is refused with "choose an animation first" when nothing is chosen. It is refused with no reason when the animation already plays that way, which matches how setting a frame's duration to the value it already has is refused silently. Otherwise it goes through `replaceChosen`, keeping the chosen frame, with a message like "walk plays reverse". That makes it one undoable step. The equality check is better than comparing direction enums. If the file holds a word no player knows, such as "sideways", choosing forward must still count as a change: the stored word is replaced and the file returns to its first form. Comparing the whole `Animation` after `setDirection` gets that right, provided the model keeps the unknown word. I need to check that it does.

Edge cases to cover: setting reverse on one animation must write the second form for every record, so the untouched one is written as "idle forward". Ping-pong uses the hyphenated word. Setting the animation back to forward when nothing else needs the second form returns the file to its first form. At 256 frames, all three adding edits must be refused with the same message and leave the saved text unchanged, including when a frame in the middle is chosen.

In the test file, the two duplicate and add-by-id cases that expect "at most 10 frames" on the full timeline animation no longer hold. That animation has exactly ten frames, which is now allowed, so those cases go. The old ten-frame limit test becomes a larger one. It builds 64 frames with varied ticks, saves, checks the exact second-form text on disk, and reopens that text to compare the animations. Then it fills the animation to 256 and tries each adding edit. Names and comments that say "ten" also need updating.

For directions, I will add rows to the existing tables of proposed edits and refused edits, checking the saved text, the choice afterwards and the message. I will also add a separate test that reads an unknown direction word, replaces it with forward, and undoes back to the exact original text.